Closing a registration screen does not behave the same way on every route. It can be closed with Sair, Abandonar, the frame's close box or the window menu's close. Each of these should take the screen and its frame away together. A refused close, where there is an unsaved change and the user answers no, should leave both in place. Reopening should give exactly one frame, and once nothing is open the program should quit without the open-screens warning.

Separately, only one box at a time should carry the focus highlight. A box that is disabled while it has the focus must lose its highlight.

Today a registration screen lives inside an MDI subwindow, and there are four ways to end it: the screen's own Sair and Abandonar buttons, the subwindow's close box, and the MDI area's closeActiveSubWindow. These routes probably do not all go through the same path. One that closes the screen alone can leave an empty frame behind. One that closes the frame alone can leave the screen registered in main_->screenInstance. Either leftover shows up later as a second frame on reopening, or as the warning about open screens when the main window closes. I want one rule: closing asks the screen whether it may go, and if so both go together. If not, both stay.

I am pinning this with a data-driven test rather than four separate tests, because the expectations are identical and only the trigger differs. Each row runs two rounds. After reopening following a full close, the second round checks that the MDI area has exactly one subwindow. That catches a stale frame or a stale instance that the first round would hide. Inside a round, the screen enters Inserir and the message stub answers false. The close is then tried, and the screen instance, the single subwindow and its visibility must all survive. After Cancelar the same close must empty the subwindow list and clear the instance.

I use QTRY_VERIFY for those last two checks, because teardown is probably deferred to the event loop and an immediate check would be flaky. At the end the test clears messages, expects main_->close() to succeed, and expects no message at all. That proves nothing lingered.

The highlight test uses TFrmPrincipal::recebeRealce to find the boxes that take a highlight. It then compares each box's Base palette colour with TFrmPrincipal::corRealce, and the set of highlighted names must be exactly one or none. On Cadastro_de_Fornecedor, Inserir should highlight only edit_NOME. Moving the focus to edit_CIDADE should move the highlight, not add a second one.

The tricky edge is disabling Painel_Dados while edit_CIDADE has the focus. Qt moves the focus away in that case. The highlight probably follows focus-in and focus-out events that do not arrive in the way the code expects when the box is disabled under the focus, so the old colour sticks. The test requires the list to become empty while the panel is disabled. After re-enabling it, Gravar then Alterar must land the single highlight back on edit_NOME, which also covers a highlight surviving a save.

The fix itself is in the main window and screen code. I still need to look at how each close route reaches the screen's close query. I also need to look at where the highlight is applied and removed, so that it is reconciled from the actual focus rather than assumed from events.